Version-list files whose package names, run items, Lurl entries or version strings contain C1 control characters (U+0080–U+009F) are not clearly treated as damaged. Such lists should be rejected the same way as lists with line feeds, blanks or path escapes, and the tests should pin that down.

The damagedLists_data table in tst_VersionFile already has rows for names with a backslash, a line feed encoded as an XML character reference, a blank or an empty value. It also has rows for run items and versions that escape the directory or contain a slash. Nothing covers the C1 range, though. The validation that rejects control characters probably only looks at ASCII controls, or at least the tests never show that it handles U+0085 and the other characters up to U+009F. Those characters are invisible and can act as line breaks, so they are as risky in a name or path as a line feed. I'll check the validator and extend it to cover C1 if it doesn't already.

I want each field type to get its own row: name, runItem, Lurl and version. That way a check that exists for one field can't hide a gap in another. I'll write the character in two forms: once as raw UTF-8 bytes ("\xc2\x85", with the string split so "b" isn't read as a hex digit), and once as XML numeric references (&#x87;, &#x9f;, &#x80;). This covers both the literal path and the entity-decoding path. I'll also pick values near both ends of the range so a wrong bound shows up.